The archive extraction benchmark carries its own copies of three helpers: spawning a command such as 7z quietly, building a tree of text-like files for LZMA to work on, and loading the extraction library with ExtractArchive resolved from it. Other archive benchmarks need exactly the same setup, and per-file copies would drift apart in seed, word list or library lookup, so their numbers would stop being comparable. The helpers should live in one shared place, and this benchmark should use them. Its fixtures, the WYX_ARCHIVE_LIB override and its error exits must stay as they are.

Today the benchmark file does all of its setup itself. A local Run builds an argv, points stdout at /dev/null, optionally chdirs with posix_spawn_file_actions_addchdir_np, spawns with posix_spawnp and returns the exit status or -1. A static Fixture::MakeTree fills folders of perFolder files with words from a twelve-entry vocabulary and occasional numbers, seeded with mt19937(1234), and truncates each file to a fixed size. The Fixture constructor reads WYX_ARCHIVE_LIB or falls back to platform/archive/wyx.lib next to the binary's parent folder, dlopens it, prints "cannot load" and exits on failure, and dlsyms ExtractArchive.

None of this is specific to this benchmark. A second archive benchmark, probably one for zip input now that zip extraction is covered, would need the same spawn helper, the same text generator and the same library loading. Copying them would let the copies drift, and then two benchmarks would measure different content while looking alike. So I am moving them into a shared bench header under the wyx::bench namespace, with Run, MakeTextTree and LoadExtract, and this file becomes a user of it.

I considered keeping MakeTree as a Fixture static and exposing only Run. But the generator is what decides what LZMA has to undo, so it is the part most worth sharing. The shared MakeTextTree takes a minimum and a maximum file size rather than one size, so other fixtures can vary file lengths. Here I pass the same value for both, 1024*1024/40 for the small archive and kFileSize for the big one, and keep 10 and 100 files per folder. LoadExtract receives only the default library path. That means the helper has to keep reading WYX_ARCHIVE_LIB, printing the failure and exiting just as the constructor did. I need to check that in the shared code, because otherwise the override silently stops working.

The edge case I care about is reproducibility. If MakeTextTree draws a size from the range even when minimum equals maximum, the rng stream shifts and the generated bytes differ from before. Timings would still be comparable in shape but not byte for byte. Ideally the helper skips the draw when the bounds are equal, or at least keeps the seed and vocabulary identical. Folder and file naming (folderN, fileN.txt) should also stay the same so the 7z layout matches.

With the helpers gone, this file no longer needs dlfcn.h, fstream, random, spawn.h, sys/wait.h or the environ declaration. Those includes go. cstdlib and unistd.h stay for std::exit and mkdtemp, and cstdio stays for the "7z a failed" messages. The using-declarations for MakeTextTree and Run keep the call sites short. Run keeps its signature with an optional working directory, so the 7z invocations are unchanged. The WYX_BENCH_ARCHIVE branch and the temporary folder handling don't move.

To check it, I would build and run the benchmark both with and without WYX_ARCHIVE_LIB set and confirm it loads the same library and fails the same way on a bad path. I would also compare the generated small archive with one produced by the old generator, either by size and CRC listing or by hashing the source tree. That pins down that the shared generator, fed equal bounds, reproduces the old content.